The editor's core source has grown into a grab bag. It owns the canvas images and their snapshot, the backdrop logic, the thumbnail strip's position and range, every tool's gesture state, and ILDA saving, all mixed together. Each tool change to the working frame has to remember by hand to take an undo snapshot, mark the frame and the file as changed, and redraw, which makes it easy for one tool to miss a step. I want the tools, the canvas view and the strip to stand on their own, with every edit going through one consistent path. Behaviour should stay as it is.

Right now the editor carries `canvas` as a bare image that it fills black in the constructor, plus `backgroundImage`, `canvasSnapshot`, `restoredSnapshot_` and `backdropIsSnapshot_`. `canvasBackdrop`, `resetBackdrop` and `refreshCanvas` juggle these directly. The current tool lives in `win.currentTool`, and the held buttons live in a `gesture` member that `undo` checks. Strip handling writes `win.stripPosition` and calls `setStripRange(seq.totalFrames / 4)` from several places. The code that saves ILDA files sits in this file, next to code that has nothing to do with files. With that much mixed state, the real risk is consistency: every place that edits the working frame has to repeat the same undo, flag and redraw steps itself.

My plan is to split out three collaborators. The first is a canvas view that owns the image, the background, the snapshot and the backdrop. The second is a strip object that owns position and range. The third is a tools object that owns the chosen tool and the gesture. The tools get a context holding references to `frame`, `canvas`, `settings`, `palette`, `currentColor` and `seq.editEnabled`, plus three callbacks: edit, redraw and a status note. Edits then have a single path, `Editor::edit(flags, change)`. It takes an undo snapshot unless `Edit::KeepsUndo` is set, runs the change, sets `framechanged` and/or `fileChanged` from the flags, and refreshes the canvas. Later steps of a drag pass `KeepsUndo`, so one gesture still counts as one undo step.

I considered leaving the tool logic in the editor and only adding a helper for the undo and flag steps. That would keep the editor as the owner of gesture fields and canvas internals, and the knot would remain. Passing a narrow context with an edit callback instead lets the tools depend on the frame and the canvas view without seeing buffers, prompts or the sequence.

The tools member is built in the constructor's initialiser list and holds references to other members. The referenced members need to be declared before it in the header, which I still need to check. The lambdas capture `this`, and `settings` is reassigned later in the constructor body, which is fine for a reference. I am also dropping `canvas.fill(Qt::black)`, so the canvas view probably has to start filled itself; that needs a look. The strip range call now takes `seq.totalFrames`, and the division presumably moves inside the strip, so whatever I write there must keep the old paging. `undo` should ask `tools.gestureHeld()` so that undoing mid-gesture is still refused. `chooseThumbnail` lives here now and must keep the same rules. It ignores a chosen frame past `seq.totalFrames`. It refuses to switch when `writeBackWorkingFrame` fails, so an unsaved edit is not lost. It resets the backdrop except under the Point tool, and in beam mode it redraws and snapshots again.

Other files need updating too. The open path has to draw its first frame through the canvas view's surface, and `writeIldaFile` and `saveAs` move next to it. The message strings, such as the full-sequence note and the saved and unwritable notes, become shared constants. `pickColour` becomes `pickColor`, and any caller has to follow. `pointerAt` clamps X and Y to 0..511, flips Y, and reports `nearest(v * 128) - 32768`, so the left and bottom edges read -32768.

Tests should cover these points. An edit without `KeepsUndo` adds one undo step, and one with it adds none. `FrameChanged` and `FileChanged` each set only their own flag. Undo does nothing while a button is held. Adding frames still grows the strip range as before. Choosing a thumbnail past the last frame changes nothing, and a failed write-back leaves the current frame loaded. The pointer read-out gives -32768 at the left and bottom edges and clamps values outside the canvas.